Opening a file from the same folder replaces the editor's unsaved text without asking. The plain Open command asks first. Text that was typed but not saved should always prompt before it is discarded, so that no one loses work silently.

Today TSourceEditor::SetText sets pvt_bSavePointValid to true, so any text placed through it counts as unmodified. That includes text the program moves between editor slots. ApplyOptions works around this by calling ForgetSavePoint when the document was changed. In the same-folder open test, the user types "unsaved " and the open replaces it without any question. Probably the check that decides whether to ask relies on bModified and reads false. Flipping the default seems more robust than adding another ForgetSavePoint call. SetText would mark text as not saved, and every caller that really has saved text would say so with MarkSaved: Editor_Init, bEditor_FileNew, pvt_TakeLoadedDocument and bEditor_FileRevert. ApplyOptions then inverts its logic and calls MarkSaved when !bChanged. ForgetSavePoint goes away, and the bModified comment is updated to match.

Other SetText callers still need a look, to confirm each one either wants "modified" or marks the text saved itself. The test should answer "&No" to the expected modal and assert that it was shown. It should then check that the file dialog starts in the "sub" directory, that the editor switches to SEXML, and that the new text is "<a/>\n".